When the shell's window closes, the process ends at once with status 0 and skips its clean-up. A file write still running on another thread, such as a state file being replaced or an attachment being saved, can be cut off and leave a half-written file or a stray temporary behind. Closing should let the writes under way finish, within a bound, and stop any new write from starting.

Today replace_file_synced writes to a ".tmp" file beside the target, syncs it and renames it over the target. write_new_file saves attachments. Nothing tracks whether either is running. The run_shell documentation says that when the loop ends, the process ends at once with status 0, without returning, so a write on another thread can be interrupted. Running normal destructors at exit is not the remedy, because the point of ending that way is to skip clean-up. What I need is a process-wide count of writes under way, plus a way to close the door and wait for the count to drain. I'm adding a move-only guard, FileWrite, that increments the count in begin() and decrements it in its destructor, and end_file_writes(limit), which sets an ended flag and waits on a condition variable until the count is zero or the limit runs out. It returns whether the count reached zero. After the end, begin() fails with "the program is closing", so a late write touches nothing. The shared state is heap-allocated and never freed, because a thread may still hold a write while the process is ending.

Both replace_file_synced and write_new_file take the guard before they touch the disk. The shell's close path calls end_file_writes. A test has to run in a child process, because ending writes is permanent for the whole process. It should check four things. First, a short bound with a write held returns false. Second, a later begin() fails and replace_file_synced leaves the old text with no ".tmp" file. Third, a long bound waits until the held write finishes. Fourth, with nothing under way, a zero bound returns true.